When a stop is requested partway through a simulated sensor reading, the simulator cuts the wait short but still returns and reports the full colour, as if the reading had finished. A real instrument fails an interrupted reading. The simulator should behave the same way. A stopped reading should come back as the null colour, and the following run's readings should be whole again.

Right now Simulator::GetColor computes the noisy colour and calls platform::delayUnlessStopped with kReadingTimeMs and the stopRequested check. It ignores the result and always returns correctColor(colour). The comment says the engine keeps no interrupted reading, but the sensor itself hands back a normal-looking value. So anything listening to rawColorChanged, or to the return value, can't tell the reading was cut short. delayUnlessStopped appears to return false when the stop fires. The simplest fix is to branch on that and return correctColor(CColor(nullColor)), going through the same path as a good reading. That way rawColorChanged still fires once, with nullColor. I don't want to add a separate failure signal or flag, because the null colour is already how a failed reading shows up.

The test needs a VirtualClock that sets the stop flag at 500 ms, partway through a reading. It then checks four things. GetColor returns nullColor. rawColorChanged is emitted exactly once, carrying nullColor. A second call made while still stopped returns nullColor without asking the clock for any wait. Last, it clears the flag and checks that the next reading is not null again.